Stopping a calibration pattern with the Calibration tab's Stop button gets reported as a finished print. The engine only sees the board ending the print, so the job page logs "Printing was completed." The operator's stop should be reported once as a termination, never as a completion, whichever page the Stop came from.

Today the stop branch of slot_StartCalibrationPrint calls Printer_Abort, sets m_bStopRequested, puts the button text back to "Print" and returns. The display status stays WB_STATUS_CALIBRATING. When the board gives up the pattern, the engine reports ePrint_Completion. The job page can't tell that apart from a real finish. It is being changed to check for WB_STATUS_TERMINATING at completion and answer with a stop instead. So this tab has to put the display into that state itself by emitting signal_updatePrinterStatus(WB_STATUS_TERMINATING). The engine can't make the distinction, and the job page's own Stop probably already sets that state. I only emit it while the status is still CALIBRATING. If something else has already moved the status on, such as the job page's own stop or the board going off line, I leave it alone, so the stop isn't announced twice.

I need to read the status in two places now. So I pull the lookup out of JobAtEngine into a small helper. When there is no QPrinterStatus instance it returns WB_STATUS_NOTSETUP, and that value is not among the statuses JobAtEngine counts as a job under way. The test should cover a stop from the tab and a stop from the job page. In both cases the tab ends at "Print" with the terminated status. The user log should hold "Printing was terminated." exactly once, never "Printing was completed.", and nothing with "failed".